Applying terrain correction factors can divide a finite reading by a tiny factor and produce a quotient too large for a 4-byte float. That quotient is then stored as infinity, or the run fails after some records have already changed. The overflow should instead be found before any value is written. The run should then be refused with the data left untouched.

Today ApplyFactors divides each value by its factor in extended precision and stores the result back as a float, one record at a time. If a finite value over a very small factor (say 7 over 1e-38) exceeds float range, the cast yields infinity. Nothing catches it before earlier values in the vector have already been overwritten. I want a read-only pass, FirstOverflowingQuotient, declared beside ApplyFactors. The caller can run it over every record first and refuse cleanly, in the same way the new Refuse path says the data is unchanged.

The check reuses StoredFloat from TerrainSlopes, so "doesn't fit a float" means one thing everywhere. It walks min(values, factors) and skips non-finite values, since those are already infinite or NaN rather than newly overflowing. It returns the first offending index so the message can name the reading. Tests should pin down three cases: no overflow with a 1e-30 factor, a large value doubled overflowing at index 1, and 7 over 1e-38 overflowing at index 2.